The POTE reader's state is a global that every routine of the section reads and writes behind the scenes. The same goes for the PT13 flags. This makes the readers hard to test and hard to follow. The reader's state should belong to one POTE section and go explicitly to the routines that use it. Tests should be able to build it directly.

Today `potin` is an inline global `PoteReaderState`, and `inpspe`, `ckspe`, `inpot`, `inprng`, `setpot`, `bfix`, `splfix`, `setbc4` and `setbc7` all reach into it. Whether the section is read from unit 13 comes from the globals `readpt` and `pt13_given`. Because of that the pair tests have to save and restore `potin` around each case, and nothing in a signature says which routines touch the reader's state. I want `potent` to own one `PoteReaderState` for the section and pass it by reference to each routine that reads, stores or prints its lines. The read-only helpers, `pote_unit` and `read_pote_line`, take it as const.

The unit to read from goes into the state as a `unit` field, defaulting to 5. `potent` sets it from a `RunSettings`, which tells it whether PT13 was given. In the species header I only forward-declare the struct, so it doesn't need to include the potential blocks header. Every caller still needs a look, and so do the other users of `readpt` and `pt13_given`, including RESE and the fort.13 write. `potwrt` becomes constexpr. The tests should hold a local `PoteReaderState`, pass it to `bfix`, `splfix`, `setbc4` and `setbc7`, and get the same coefficients as before.